Two problems with the raw-socket VISA transport. First, after a read finds that the instrument has closed the connection, a later write can still succeed. The system takes the first bytes sent to a peer that is gone, so the failure only shows up some writes later. Once the loss is known, every following call should fail at once with "connection lost". Second, a device clear drains with no time limit, so an instrument that keeps sending can hold the clear up forever. The clear should honour its timeout, and a short stale reply should still be dropped.

Today `Write` sends with MSG_NOSIGNAL and MSG_DONTWAIT and reports an error only when `send` itself fails. `Receive` and `Clear` already notice the loss: `recv` returning 0 gives ConnectionLost with "the instrument closed the connection", and other errors go through `SocketError`. That knowledge is thrown away after the call returns. The next `Write` asks the kernel again, and the kernel may still take the bytes. The current session test papers over this by retrying a write up to 200 times with sleeps until one fails. I want the transport to remember the loss. I'll add an optional `IoResult` member and a small helper that stores a result when its status is ConnectionLost and passes it through. I'll wrap every receive-side place that detects a dead peer with it. `Write` and `Clear` then return the stored result straight away. Only ConnectionLost is kept, so a transient status never sticks.

`Clear` ignores its `timeout_ms` and loops until `recv` returns EAGAIN. A peer that keeps streaming never lets that happen. I'll take a start time from the process clock, `platform_time::CurrentClock().Monotonic()`, rather than steady_clock directly, so tests can swap in a fake. I'll check the elapsed time only when a `recv` fills the whole 4096-byte sink. A short read means the backlog is gone, so a small stale reply is always drained, even when the timeout is 0. A negative timeout means no limit. On expiry the call returns Timeout with a message saying the instrument kept sending while its output was dropped. I thought about checking the clock on every iteration. That would let a zero timeout fail before dropping anything, which defeats the purpose of a clear. `Clear` still resets `start_` and `end_` before checking the lost state, so the local buffer is always emptied.

The header needs `<optional>`, the new member, and the helper declaration. The `Clear` comment should mention the timeout. The implementation file needs the clock include. Whether the GPIB adapter's drain has the same unbounded loop probably deserves its own look.

For tests, I'll replace the retry loop in the session test. After the failed read, each of several writes should return kConnectionLost at once with "connection" in the description, and `Clear` should too. I'll add a socketpair test with a clock that advances one millisecond per look, so no real waiting is needed. It should cover three cases: 128 KiB with a 10 ms timeout gives Timeout and "kept sending"; the same data with -1 drains to Ok; a 100-byte reply with timeout 0 gives Ok. The sender needs a larger SO_SNDBUF so the 128 KiB goes out in one non-blocking send.